The headless screenshot check in the end-to-end tests is flaky. Every run writes its screenshot to one fixed file in the shared temp directory and uses that temp directory itself as its data directory. When other end-to-end tests run at the same time, they clobber each other's screenshot and data. Each run should use files of its own and clean them up afterwards.

Right now `whiteInCorner` builds its screenshot path as `::testing::TempDir()` plus a fixed `glintor-stats.png`. It also passes the bare `TempDir()` to the binary as `--data-dir`. Concurrent test processes therefore collide in two places. One process's `std::remove` can delete another's freshly written screenshot, or a decode can read the wrong image. They also share whatever the binary writes into its data directory. Nothing is removed after the run, so leftovers pile up in the temp directory. I'll derive a per-process stem from `getpid()` (which needs `<unistd.h>`). The data directory becomes that stem, and the screenshot is the stem plus `.png`.

A pid is enough because each concurrent test is its own process. Calls to `whiteInCorner` within one process run in sequence, and they already remove the screenshot before starting. After decoding, I'll delete the data directory with `std::filesystem::remove_all` and the screenshot with `std::filesystem::remove`. I do this before the `!image` check so a failed decode also cleans up. One gap remains: when the binary exits non-zero, the early `return -1` still skips the cleanup. A test should run two of these checks in parallel and confirm each reads its own screenshot.